The per-thread line storage for the alternating-direction transport sweeps belongs to the model's worker set, and those sweeps are split into contiguous thread shares there. Transport should own its own work storage, with a lane width chosen for the processor the run is on, so that Workers only serves the layer-parallel flow sweeps.

Right now `Workers` allocates three per-thread vectors in its constructor: `layer_storage_`, `line_systems_` and `line_batches_`. It hands the line storage out through `line_system(t)` and `line_batch(t)`, and its header brings in the transport line-batch header. The header also defines `share_begin` for cutting lines into contiguous shares. The result is that the model's worker code depends on transport internals, and the line batch is hard-wired to four side-by-side systems. A new transport source sets up `TransportWork`, which holds per-thread storage and a lane count of 1, 4 or 8 (any other value falls back to 4), along with `instruction_set()`, which checks the CPU for the x86-64-v4 or v3 level.

I am therefore removing the line vectors and their accessors from `Workers`, along with `share_begin` and the transport include. The constructor will size and allocate only the layer storage. The file comment needs to describe layers only. I still need to check every caller of `line_system`, `line_batch` and `share_begin`, probably in the transport sweep code, and move it over to `TransportWork`. Tests should confirm that transport results stay identical for any thread count and for each lane count.